If a named pipe sits where a document is expected, scrivolex hangs forever on it. A plain open of a FIFO blocks, and so does every command: view, get, query, validate and screenshot. The web service that runs the tool hangs along with it, so its requests never return. Directories and device files such as /dev/null are not handled cleanly either. Each command should refuse anything that is not a regular file at once, print one clear line that says what kind of file it is, and exit with status 1. Validate should report the problem on standard output.

Today the package code has no way to notice that its input is not a regular file. The helper describeNonZip opens the path again with std::ifstream and reads up to 4096 bytes to guess what the file is. When it finds an OLE2 header, it opens the path yet again and reads the whole file. Both a FIFO and a device block at the open or at the first read. So a pipe left under a name like pipe.docx freezes every command, and it freezes the HTTP service above the tool too.

My fix is to open the file once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a message such as "path: this is a named pipe (FIFO), not a regular file". The helper kindOfFile names the kind: directory, FIFO, device (character or block), or a generic special file. I could stat the path first and then open it normally, but the file could be swapped in between, and the open itself is what blocks. Checking through the descriptor avoids both problems. Since only regular files get past the check, the non-blocking flag never changes how a read behaves. describeNonZip should then take the descriptor and the size from fstat and read with pread through a small readAt loop. That loop retries on EINTR and stops at end of file, so the path is never opened again. This removes the need for <fstream>.

The callers that now open the path still need a look, so they use openRegular and close the descriptor on every exit. The screenshot command must fail before it creates its output file. Validate presumably turns the error into a finding on standard output, not standard error, so the test has to treat it differently.

The test pins down these cases: view text, view stats --json, get, query, validate and screenshot on a FIFO, plus view on a directory and on /dev/null. Each must exit with status 1, and each but validate must print the exact single error line. No output PNG may appear. A shared FifoWatchdog, with a 20-second limit, unblocks the pipe if a run hangs and records that this happened. The server test checks the same refusal through /api/parse/text, /api/validate and /api/parse/screenshot.